Today one call parses each server message straight into the world model on whichever thread receives it, so the receive thread writes state the control thread reads in the middle of its decision. The view-mode logic also misbehaves. Two sees in one cycle can each send a change_view, and the server refuses the second. A change sent late in a cycle may not show in the next sense_body, and the player then asks for it again at once. The world model should change only in the control thread's fold. The server should get at most one view change per cycle. Sight timing should count with the view mode actually requested.

Right now `Sensory::Parse` does everything in one pass. It classifies the message, checks the cycle range and duplicates, and then writes into the world model: `current_cycle`, see times, `Parse_Sense`, sightings, hears and parameters. On a see it also runs `Make_ViewModeDecision`, which compares the wish against `ViewWidth` and calls `change_view` directly. `change_view` sends the command, sets `LastRequestedWidth` and writes `wm::Self.NextSightCycle`. When this runs on the receive thread, the world model changes under the control thread. `ViewWidth` only moves when a sense_body is parsed, so a second see in the same cycle still sees the old width and asks again. The server then refuses that second request.

I want to split the message into two halves. The receive thread does only what must happen on arrival: classification, `AcceptedCycle`, the duplicate filter, arrival stamps, its own copies of the cycle and see times, the standing-clock flag, and the view decision on a see. It then pushes the text into a bounded queue. The control thread files the queued texts, in order, into the world model at the start of `Update`. `Parse` stays as both halves together, for the handshake and for tests. I prefer a queue of raw texts over locking the world model around each parse. That way the receive thread never touches world state, and the fold sees messages in their arrival order.

The view decision still has to run at see time, because it depends on elapsed milliseconds. So it cannot write `LastRequestedWidth` or `NextSightCycle` itself. Instead it returns an outcome, and the see applies that outcome when it is filed. The decision compares against a believed width and quality that follow every change actually sent. They are reset from each sense_body's view_mode, which I factor out of `Parse_Sense` so both threads read it the same way. One change per cycle is enforced by having `SendViewChange` claim the cycle with a compare-exchange on an atomic tied to `senses_received`, the count of sense_bodies taken. The control thread's own `change_view` goes through the same claim.

There is a second case. If a sense_body closes a cycle in which a change was sent, and its view_mode disagrees with the believed mode, the change may still reach the server in the new cycle. So I mark the new cycle as already claimed. The player believes the old mode again and asks a cycle later only if the change really was lost.

Edge cases come next. On a standing clock the receive thread now shifts its own stopwatch times, see times and `cycle_before_msg`, so `TimeShift` must stop decrementing `cycle_before_msg`. Score and other messages carry nothing for the world model and are not queued. A full queue drops the message and reports it. `Update` takes a sense_body count, so filing stops before the sense_body of a later cycle and its messages wait for their own fold. Only the receive thread pushes, so a `Full` check before the push is enough. The duplicate table is now touched from both threads, so it gets a mutex. I also add `RepeatsLast`, which uses the same hash and window for a datagram still waiting in the socket. `Initialize` has to clear the queue and all the new counters.

Tests should pin down several behaviours. Two sees in a cycle produce a single change_view. A later `change_view` from the control thread in that cycle sends nothing. `MySightInterval` follows the width that was taken, and `LastRequestedWidth` stays at that width. The next cycle may ask again. Across cycles, a change the next sense_body does not show is not re-sent in that cycle but is re-sent one cycle later. The existing view-change fixture should call `Initialize` per case so that no earlier claim leaks into the next.